The usage history promises that a run killed mid-tracking (SIGKILL, a lost display, a power cut) loses at most the time since its last checkpoint, but nothing checks this against a process that really dies. I want a test that launches a separate tracking process, kills it hard after it has checkpointed, and confirms the next start recovers the session, with the right project and an end close to the kill, exactly once. Separately, the warning that a damaged history file could not be kept aside should disappear once the history is successfully written.

Existing tests exercise checkpoint recovery inside the test process, so the service's own teardown may mask what a real crash leaves on disk. To pin the guarantee down I need a separate process that tracks usage and is then killed without any cleanup. The test starts a small tracker executable, whose path comes from a DEVNOOK_USAGE_TRACKER define the build must provide, passing the temporary home directory, "100" (probably a short checkpoint interval in milliseconds) and a fresh project UUID. It waits for the checkpoint file under Devnook to appear, then waits for its contents to change, so at least one periodic rewrite has happened, then calls kill() and notes the time with a SystemClock, hence the Clock header and QProcess includes.

The assertions: a fresh service recovers a non-empty list; the first session carries the project ID and starts no earlier than launch; the last session ends less than 2 seconds before the kill, printing the gap on failure; the checkpoint file is gone; and a second fresh service returns the same list, so recovery folds the checkpoint in once and never double-counts. The 10-second timeouts allow for a slow machine.

In the service, loaded() currently puts the not-kept-aside error into m_readProblem and folds the aside path into the unreadable-sessions message. I want the path reported as its own kept-aside message, and the aside failure held in a separate m_asideProblem that fileProblem() includes. When written() sees a history write without error, I clear it along with m_writeProblem, because a history written means the damaged file was finally copied aside; a checkpoint-only write leaves it untouched. The localisation strings need a look for the new kept-aside key and the shorter unreadable message.